Every card-game test fixture repeats the same setup: reset settings, enable sound, seed the deal, show the form, wait for it, build a driver, then close it without a prompt. The Klondike fixture should stop carrying its own copy and use the shared game-window fixture the other suites now use. That way each suite states only its seed and game-specific helpers.

Right now KlondikeTest derives from ::testing::Test and does all of this itself. SetUp resets settings, turns DoSound on, seeds with 2024, creates and shows a TKlondikeForm, asserts it is exposed and builds the Driver. TearDown sets GameWon so the form closes without a prompt, then closes and deletes it. It also defines V, Undo and StockClick, and holds the fake dialogs, the fake sound, the form pointer and the driver. Golf and Pyramid had near-identical copies, and they are moving to TWindowTest in the shared test support.

For Klondike I keep nothing but a constructor that passes 2024 to TWindowTest<TKlondikeForm>. I use the single-type form because Klondike only runs in one card size, so it stays a plain fixture and not a parameterised one. I still need to confirm that the template supplies V, Undo, StockClick, dialogs, sound, form and drive under those names with the same behaviour, so the existing TEST_F bodies compile unchanged. The real check is that the whole suite passes as it is. Keeping seed 2024 preserves every deal the tests depend on.